Today the JPEG decoder gives grey pictures as 8 bits with a grey palette and colour pictures as 24 bits, so a caller that wants uniform 32-bit rows must convert afterwards. I want an option where grey and colour JPEGs both decode straight to opaque 32-bit blue, green, red rows. CMYK output stays as it is.

Decode now picks the libjpeg output colour space in a fixed order. CMYK data gets JCS_CMYK and 32 bits. Grey data gets JCS_GRAYSCALE and 8 bits. Quantize gives 8 bits with the library's colour map, and anything else gives 24 bits. A caller that wants 32-bit rows has to widen every row itself. libjpeg-turbo can write JCS_EXT_BGRA directly, with 255 in the fourth byte, so I am adding a Rows32 option. I check it right after the CMYK branch, so CMYK still wins. It also comes before the grey and quantize branches, so those are skipped. Setting grey to false keeps the format from falling back to pf8bit. The library expands a grey level into all three channels, so grey pictures come out as equal B, G and R.

The format choice also has to give pf32bit when Rows32 is set. That matters for the kMaxBytes size check, which then counts four bytes per pixel. The header comment needs to say what Rows32 does. A test should decode a grey JPEG and a colour JPEG with Rows32 set. It should check that the result is pf32bit, that the fourth byte is 255, and that the grey levels are equal across B, G and R. It should also check that CMYK input still yields the stored C, M, Y, K values.